The geometry helpers have a point type and a rectangle type but no width/height pair. Upcoming text measurement and layout code needs to report extents in the same style as `TPoint` and `TRect`, with equality comparison, rather than passing loose integers or misusing a point.

Today this header defines `TPoint` and `TRect`, each with a defaulted `operator==`, plus small helpers. These are `Rect`, `Bounds`, `ToRECT` and `FromRECT`, and all but `Bounds` are written as one-line inline functions. There is no type for a size. Text layout is arriving with a font instance, glyph advances and line widths, and it will probably want to return a measured extent. Reusing `TPoint` for that would blur position and extent. So I am adding a small aggregate with `cx` and `cy` members, both defaulting to zero. It gets the same defaulted equality as its neighbours. I place it between `TPoint` and `TRect` so the geometry types sit together.

While I am in the file, I reflow the one-line helpers onto several lines. This keeps them consistent with `Bounds`, which is already split. Their behaviour does not change. Probably nothing else in this file needs touching. A test only needs to check that a default size compares equal to {0, 0} and that two sizes differing in one member compare unequal.